The graph draws every one of its points the same way, so nothing downstream can tell a day she actually measured from a day filled in at the average temperature, and her menstruation days never appear on it. The graph's new options (marking menstruation, fitting the vertical axis to her readings) need each point to carry both facts, taken from the list's grid.

Today fromGrid builds each point's text with a local valueText helper. It turns an empty cell, a "0" or anything readDecimal cannot parse into the average temperature's shortest text. Once that happens, the fact that there was no reading is gone. The point only has valueText, value and label. An axis fitted from those values would be pulled toward the average by days she never measured. That is wrong when every row has a reading and the average should not be drawn, and the no-reading case has to fall back to the fixed 34.5–39.5 axis. So I'll have the helper report only the day's own reading as an optional, nullopt for empty, "0" or unparsable text. The caller keeps formatting exactly as before, so valueText and value stay unchanged, and it stores whether a reading existed.

Menstruation comes from the same row. I compare the Mark cell with listrows::kMenstruation, which still needs a check that it matches what the list writes. Marks, overlay and scale code will probably read these two flags. Tests should cover three things. Axis fitting ignores averaged days and uses the fixed axis when there are none. Unparsable text counts as no reading. Marked rows come through flagged.